An export writes to a hidden temporary file beside the target and renames it over the target when it finishes. Two things go wrong today. If the process is killed or stopped partway, that temporary file is left in the user's folder for good, and nothing ever removes it. And nothing forces the data to disk before the rename, so a power loss shortly after an export can leave an empty or truncated file where the old document was. The goal is that an interrupted export leaves no leftovers, and that after a crash the target holds either the old contents or the new, never something in between.

Right now `OpenWrite` builds a name with `TempNameFor`: a dot, the base name, a random 64-bit hex suffix and `.tmp`, in the target's folder. It creates the file with `O_EXCL` and retries on a name clash. `Close` writes out the image or spills, resets the handle, and renames the temporary file over `fileName_`. On failure `Discard` cleans up. That covers thrown errors, but it does nothing when the process dies from a signal. It also never calls `fsync`, so the kernel may commit the rename before it commits the data.

For durability I want an `fsync` on the temporary file's descriptor before the rename, and I treat a failure there like any other write error: it throws, and the catch calls `Discard`. After the rename I also fsync the containing folder so the rename itself survives, and I add a small `SyncFolderOf` helper that opens the folder with `O_DIRECTORY` and flushes it. That helper ignores errors on purpose. By that point the new file is already in place, and throwing would report a failed export that actually succeeded. I also drop the explicit `Handle.Reset()` before the rename. The descriptor stays open until `pending_.reset()` destroys the `PendingFile`, so the fsync runs on a live descriptor.

Leftover files need two mechanisms. When the process receives a signal, it should delete its own temporary file. The naming and the signal-time cleanup move into a shared temp-files module that `main` arms at start-up; `main` also ignores `SIGXFSZ` so that hitting a file-size limit shows up as an ordinary write error. `OpenWrite` registers the temporary file and gets back a slot, which probably lives in a fixed table a signal handler can walk without allocating. The `PendingFile` destructor unregisters that slot, so normal completion and `Discard` both take the file off the list. A hard kill cannot be caught, so the next export also sweeps the target folder for stale temporaries.

The sweep must not delete a file that another running export is still writing. To tell them apart, I take an exclusive, non-blocking `flock` on the temporary file right after creating it. A sweep can then treat a file it is able to lock as abandoned and one it cannot lock as in use. An advisory lock fits here: it is released automatically when the process dies, which is exactly the situation that leaves the stale files behind.

Tests should check several things:
- After a successful `Close`, no temporary file remains beside the target.
- A leftover temporary file with no lock is removed when the next export opens in that folder.
- A temporary file held under a lock by another process is left alone.
- Sending a handled signal during a write removes the registered file.
- A failure during `Close` still leaves the old target unchanged.

The fsync ordering itself cannot easily be tested in a unit test.